When a run at a terminal ends, the summary gives only the total failure count. It says nothing about which rules the failures broke, and nothing about where to find the failures that were not shown. Long summary lines also run past the terminal's width. The summary should break failures down by rule, point to a way to see every failure, and fit the terminal.

Today the sink in main writes each outcome to the report. At a terminal it prints up to kShown failures and counts the rest in notShown. At the end, batch::Summary builds one line from the tally, the not-shown count and the report's state, and the caller prints it with a trailing newline. Nothing counts failures by rule, and the line is never wrapped, so a long one spills past the terminal width.

I'll feed every outcome into a per-rule counter inside the sink. This has to happen before the early return, because the counter must see failures that are not shown, and it must also run when stderr is not a terminal. Summary then takes the counter and platform::TerminalColumns(stderr). It returns finished, wrapped lines, each ending in a newline, so the caller switches to fputs. I'm putting the wrapping and the rule line in the batch library and not in this main, because the check program needs the same output. Tests should pin down the wrap points at a given width, the "xmlsweep-report shows every failure" line appearing only when notShown is above zero, and the rule order: most common first, ties in rule order.